Each time the wave display repaints, the overview strip redraws every shape segment from scratch. Each segment is stroked as a pair of mirrored polylines. Sessions can carry many segments, and the overview repaints often, for example while the play cursor moves or the user hovers. That repeats a lot of stroking whose result has not changed. The overview should keep its finished segment pixels between paints and only redraw when the segments or what lies beneath them have changed. The output must be pixel-identical to a full redraw, and tests must be able to turn the reuse off to compare.

Right now DrawShapes finishes with a loop over shapes_ that calls DrawSegmentInOverview for each segment. That function maps the start, control and end points through overview_.ToPixel, once at +level and once at -level. It picks kOverviewSegmentSelected or kOverviewSegment by the selected flag, then strokes two clipped polylines into overview_.Rect(). Nothing is remembered, so every paint pays the full cost even when no segment moved.

What the overview drawing depends on is small and exact: three x values, three positive y values, three negative y values, and the selected bit, all after mapping to pixels. If I capture that as a plain OverviewSegment record per segment, a cache can compare this paint's records with the last ones byte for byte. I compare pixel coordinates rather than the segment's pos and level values. That way a zoom or resize that changes the overview mapping shows up automatically, and sub-pixel edits that land on the same pixels correctly count as unchanged. So I split the work into OverviewInputs, which builds the record, and DrawSegmentInOverview, which now draws from the record. DrawOverviewShapes sits between them and drives a ShapeLayerCache through Begin, MustDraw for each index, and End. The cache also has to notice changes to what lies beneath the shapes, and that logic belongs inside ShapeLayerCache. I still need to check how it detects the background.

The records live in a HeapBuffer, overviewInputs_, sized per paint. Its Resize can fail, so on failure I invalidate the cache and fall back to drawing every segment directly. A later paint then cannot reuse stale pixels. The count is cast to size_t before multiplying by sizeof so the size cannot overflow int. The records must stay trivially copyable and fully initialised, padding included, or a byte comparison could report false differences. I want to check how ShapeLayerCache compares them. Drawing order stays list order, which matters where segments overlap in the overview.

The header needs the new include, the cache and buffer members, and the changed declarations. It also gets a public OverviewShapeCache() accessor so tests can switch the cache off. OverviewInputs is const because it only reads overview_.

Tests should render the same scenes with the cache on and off and require identical pixels. The scenes should cover an unchanged repaint, toggling selection, dragging a point, changing the overview mapping, and adding or removing segments so the count changes. A case that forces the buffer allocation to fail would pin down the fallback path, probably with help from the HeapBuffer test hooks if they exist.